With shuffle on, removing the item the player has queued as next sometimes doesn't make it pick another one, so a file that is no longer in the playlist still plays. Removing an item must always forget that exact item and leave the others untouched.

Playlist::removeItem takes a const Media& and, after finding its index, erases it from items_ before using item.get() again to decrement and maybe drop the count in members_. When the caller passes a reference into the list itself, as the loop calling list->removeItem(list->Item(i)) probably does if Item returns a reference, the erase shifts the neighbour into that slot. The later item.get() then names the neighbour. So the neighbour's membership count drops, the removed item still counts as a member, and anything that asks the playlist whether the queued item is still present probably gets the wrong answer.

I capture the raw pointer before erasing and use it for the lookup and the members_ update. I also hold a Media copy of the erased element until changed() has run, so the removed object and its pointer stay valid while observers react. A test with shuffle should remove the currently queued item over several rounds. It should check that the queued path changes each time and that the removed file never becomes current.